Thumbnails are made with Qt's general-purpose smooth scaling, and the results aren't what a thumbnail should be. Each thumbnail pixel should be the true average of the source area it covers, with transparent pixels adding no colour. Grey and RGB pages should keep their compact format instead of growing into 32-bit pictures. 1-bit scans should become grey thumbnails without first being expanded to a full-size grey copy. This should hold for both freshly made thumbnails and those fitted for the on-disk cache, at any reduction ratio, including a page that is already small enough.

Today `ThumbLoader::scaleToItem` returns `image.copy()` when the picture already fits the item size. Otherwise it calls `image.scaled` with `Qt::SmoothTransformation` to the computed width and height. `makeThumbnail` wraps the raw pixels in a view. For 1-bit pages it sets a white-for-0, black-for-1 colour table and converts the whole page to `Format_Grayscale8` before scaling. The cache's `fitInto` also calls `image.scaled` with `Qt::KeepAspectRatio` and smooth transformation. So every reduction goes through Qt's generic scaler. I haven't confirmed what that does for each input format, but it probably works in 32-bit internally. That means grey and RGB888 inputs don't come back in their own format, and I can't state exactly how it weights source pixels at uneven ratios. The 1-bit path also allocates a full-size grey page just to throw most of it away.

I want one shrink routine, in its own header, that both callers use. For each target pixel it takes the exact area mean of the source rectangle it covers, with fractional weights at the edges. It works in premultiplied space so transparent pixels add nothing. It keeps the output format close to the input. Grayscale8 stays Grayscale8, RGB888 stays RGB888, and RGB32 stays RGB32. Unpremultiplied RGBA8888 and ARGB32 come out as their premultiplied counterparts, since that is what the averaging produces. Mono is read through its colour table and comes out as Grayscale8. I prefer this over keeping `scaled` and patching around it, for example converting formats before and after. Conversions would only add copies, and they wouldn't give me a definition of the result that I can test against.

The callers then get simpler. `scaleToItem` sends both the fits-already case and the reducing case through the shrink. In the same-size case the shrink has to return a fresh picture rather than a view of the caller's buffer. `makeThumbnail` relies on that, because its view wraps memory it doesn't own. `makeThumbnail` drops its own grey conversion and only sets the colour table. I'll update its comment to say that `scaleToItem` always makes a fresh picture and 1-bit pages become grey. `fitInto` computes the aspect-kept size with `QSize::scaled` and clamps each side to at least 1, so a very thin picture never asks for a zero dimension.

There are several edge cases. A null image or a non-positive target side should give a null image. The target equal to the source size should give an exact copy in the mapped format. Ratios just below 1, such as 121 to 120, mean most target pixels straddle two source pixels. Whole-block ratios must not blur across block edges. I also need to check whether any other caller of `scaleToItem` or `fitInto` depended on the old 32-bit output format. That still needs a look.

The tests compare the shrink against a plain floating-point area mean, computed on the source converted to premultiplied ARGB32. They cover random pixels, including random alpha, in grey, RGB888, RGB32, RGBA8888, ARGB32 and thresholded Mono, across uneven, whole-block, just-below and same-size ratios. Each channel may differ by at most about one level, to allow for rounding. The same tests pin the result format for each input.

A few hand-checked cases pin the arithmetic exactly. Three grey pixels 0, 90 and 180 shrunk to two give 30 and 150. An opaque red pixel next to a fully transparent blue one gives alpha 128, red 255 and blue 0. A 1-bit byte 0xf0 under the white/black table gives 0 then 255. A null source and a zero width both give null.